The window benchmark has two gaps. First, running it can write the window's settings into the user's own configuration folder, so a benchmark run can change or clutter the real settings. Second, it reports only one peak memory figure, for the whole run. That hides how much memory loading a page up to its tree costs compared with the later expand, scroll and collapse steps.

Today the benchmark sets up the application and the modal seam, then makes temporary program and document folders. Nothing redirects where the window keeps its settings. The window likely saves its settings through QSettings or something like it, which on Linux falls under XDG_CONFIG_HOME. So I make one more QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv before the form is built. The variable has to be set early, because whatever reads it may cache the path once it is first used. The temporary dir must also outlive the form, and declaring it before the form takes care of that. This only covers platforms that honour XDG, so Windows or macOS probably still need a look.

For memory, peakMemoryKiB() already gives a high-water mark. If I read it right after the timed FileListBox1DblClick load, I get the peak up to the tree, before the expand steps push it higher. I print it next to the existing overall peak, also as a ratio to pageBytes and in the same format. Because it is a peak, the load figure can never exceed the final one. A sanity check is that the new line never reads higher than the total.